Every screen controller wires itself to the notification center by hand. Each one calls addObserver on the announcement's UI name, checks hasSharedManager before issuing a request, unpacks userInfo into a reply dictionary, compares ResultCode to "0", and pops an AlertView with "确定" on failure. The status-path screen repeats all of this. The boilerplate differs slightly from screen to screen, which makes mistakes easy. The status-path screen should listen, ask, and report errors the same way as the other screens, and its behaviour should stay unchanged.

Today StatusPathViewController registers an observer in its constructor on ReportAnnouncements::kStatusPath.ui() and keeps the token in pathObservation_. It does this before the request goes out so that a quick answer is not missed. pushInfo stores the info dictionary, then calls requestStatusPath with the serviceID, but only if a shared BusinessManager exists. The response handler copies userInfo or an empty object into reply. If the ResultCode text is not "0", it shows a one-button AlertView with the screen text of ResultDesc. Otherwise it walks ObjectArray. None of this is specific to this screen. The same lines appear, slightly reworded, in the appraisal, bill and matter-detail controllers.

I am moving this screen onto the shared base helpers that those other controllers are also switching to. observe takes the announcement and a member handler. ask takes the announcement and a callback that receives the BusinessManager. replyOf, replySucceeded, resultText and showMessage replace the inline unpacking and the alert. Then the two platform includes can go. I would rather use these helpers than keep a local alert function, as the bill and appraise screens used to do, so the success rule and the alert text live in one place.

Ordering matters. observe stays in the constructor, ahead of any ask, to keep the early-reply guarantee. ask probably still skips the request when there is no shared manager; I need to confirm that. The lambda captures this and reads infoDic_, which is fine while the request is issued synchronously. A test should pin down three things. A failing ResultCode shows ResultDesc and leaves the nodes alone. A missing or absent userInfo counts as failure. A reply that arrives straight after pushInfo is still handled. I should also check whether the pathObservation_ member in the header is now unused.